Some callers need to save several related profile values together, but each single-value write puts the whole file on disk on its own. A kill or a failed write partway through leaves the file holding only some of the new values. I want a way to write a set of values, in order, so that the file is either wholly before or wholly after.

Today `ProfileFile::Write` calls `Refresh`, copies `lines_`, applies one value and hands the result to `Store`. A caller saving several values has to call it repeatedly, and each call is its own trip to disk. Looping over `Write` therefore cannot be all-or-nothing. Instead I refresh once, bail out when `readable_` is false, and run `Apply` on one copy for every entry. Each entry goes through `ValidText` just as `Write` does. Then I call `Store` once, so the existing behaviour of leaving disk and memory unchanged on failure covers the whole set. Entries are applied in order, so a later entry for the same key wins.

The test should pin the merged result. A later entry whose section and key differ only in case from an earlier one ("s"/"K" after "S"/"k") should update the existing line rather than add one. New keys should be appended to their section, and a new section should go at the end. A changed inode should show that the file was replaced rather than edited in place. With the folder made read-only, where permissions actually bind, the batch must return false. The file must stay byte-for-byte the same, and memory must not pick up a value from the failed batch.